A reader of the slot recorder can only learn that records changed through the single change callback. Code that polls, or that is not the one callback holder, has no cheap way to tell whether the slot records are worth re-reading. A cheap way to check is wanted.

Right now SlotRecorder signals record changes in three places: put, verified, and the Identity branch of the device-event handler when noteFirmware reports a change. Each place calls m_changed on its own if it is set. Only one callback can be registered, so any other reader has to re-query current() for every slot to find out whether something moved. I'll add a monotonically increasing counter that a reader can compare against the value it saw last. I'll expose it through a const revision() accessor as a quint64, which won't wrap in practice. A signal or a list of observers would also work, but those are heavier. A plain number suits a reader that already refreshes on its own schedule.

To keep the counter and the callback from drifting apart, I'll route all three sites through one private touched() helper. It bumps m_revision and then calls m_changed if it is set. That way any future change site gets both effects. The early returns on an empty port() must still skip the bump, and so must a firmware note that changes nothing. Tests should check that revision() goes up by exactly one on put and on verified. They should also check that it stays the same when the port is empty or the firmware is unchanged, and that it goes up even when no callback is set.